The gwsim client tests, and the other test and transport sources alongside them, do not match the project's formatting style. Trailing comments have two spaces before the slashes where the style uses one. Some continuation lines are misaligned. Some lambdas and argument lists are wrapped in ways the formatter would not produce. One test instantiation packs two setups onto an over-long line. These files keep showing up as noise whenever the formatter runs, which buries real changes in review. I want them brought into line with the formatter's output, with no change to what the tests do or check.

The test file runs each client kind against the gwsim simulator through a parameterised suite, ClientsAgainstGwSim, fed by Setup records. The problem is layout only. Several end-of-line comments have two spaces before the comment marker. Examples are "the connection was kept", "the owner may lock again" and "far below the read timeout". The style the formatter applies puts one space there. The continuation of the fault string in ServerErrorsFollowThe700Rule is indented deeper than the formatter aligns it. The upload test's FailureOf call for the missing file spans three lines where it fits on one after a break at the assignment. In INSTANTIATE_TEST_SUITE_P, the rpcp and rpcps setups share a line that runs past the column limit, while the other setups sit one per line.

The cause is probably that these files were written or edited without running the formatter, or under older settings. The same pattern appears elsewhere. The facade test and the client unit test have the same two-space comments, over-long instantiation lines and hand-wrapped expressions. One include, the json client header, also sits out of alphabetical order ahead of the client factory header. So the sensible move is to run the project's formatter over all of them together rather than hand-edit one file. Hand-fixing would only drift again. A single pass gives output the next formatter run leaves alone.

I considered changing the formatter configuration to accept the current layout instead, for example allowing two spaces before trailing comments. That would bless inconsistent code and conflict with files that already follow the one-space rule. Reformatting the outliers is cheaper and leaves the configuration as the single source of truth.

The edge cases are things a formatter could alter in meaning. Raw string literals such as the group JSON in the facade test only get re-indented as concatenated pieces, so their content must stay byte-identical. The umlauts in those strings must survive untouched. Sorting includes could in theory change behaviour if a header depended on order. Here the moved include is just swapped with its neighbour among self-contained project headers, but it is worth a glance that nothing breaks. Splitting the one-line if/else in the client test onto separate lines keeps the same branches. Collapsing the SetOnError and FailureOf lambdas onto one line keeps their bodies the same. No test names, parameter values or instantiation orders change, so the generated test names stay the same.

Nothing else should need to change. Whitespace inside comments, the comment wording and all literals stay as they are. The rpcp transport source gets only re-wrapped and re-indented continuation lines and a template header joined onto one line. Its error messages keep the same text.

For verification, the real check is that the formatter reports no further changes on these files, and that the build and full test suite behave exactly as before. The same number of test instances should run. In particular, all the ClientsAgainstGwSim, FacadeTest and HttpAnswersFromGwSim kinds should still instantiate with unchanged names. No new test is warranted, since behaviour is not meant to move at all.